The peer command loop should resolve commands whose names span more than one word. "say twice hi" should run the two-word "say twice" command, while plain "say twice" should still fall back to "say" with "twice" as its argument. Without this, multi-word commands cannot coexist with shorter commands that share a prefix.

The data-driven test linesAndAnswers feeds raw lines into the loop and checks the replies. "say hello  world" answers "said hello  world", which shows that arguments after the command are passed through as written. The lookup probably matches only the first word, so a registered multi-word command like "say twice" would never be chosen over "say". I want longest-prefix matching on whole words. It should try the longest run of leading words that names a command and fall back to shorter ones. That avoids a special case for "say", and shorter commands keep working exactly as before.

The edge cases are the two new rows. "say twice hi" must pick "say twice" and answer "said hi" twice before done and bye. "say twice" with no further words must not be taken as the longer command given an empty argument. It must resolve to "say" with argument "twice". Both cases depend on a "say twice" test command existing in the fixture, which still needs checking or adding. The matcher has to keep tolerating runs of whitespace between words.